The skinned controls draw their backgrounds, borders, glyphs and text by calling painting methods on their skin-data object. That class ends up mixing state with rendering. The line edit, and the other controls with it, should do their painting through a separate painting helper. What each control draws must stay exactly as it is today.

Today TsEdit::PaintSkinned calls skinData_.PaintItem with the hot state (1 when HotNow, else 0). When the edit is enabled it stops there. When it is disabled it opens a QPainter on the cache, sets the font and calls skinData_.DrawText on displayText(). The text goes in the cache rect minus textMargins(), inset by 2 on the left and right, aligned left and vertically centred, with the highlight flag false. The painting logic belongs to the skin-data class. I want it moved into a ControlPainter that wraps the data. I also want every control switched over in one pass: bit button, check/radio paint, memo, status bar, group box, panel, speed button and this edit.

I'm constructing a temporary ControlPainter(skinData_) at each call site rather than keeping one as a member. That keeps the data object as the single owner of state, so nothing can go stale after a reskin. Arguments and the early return for enabled edits stay the same. A test should render an enabled edit and a disabled one and check that the output pixels are unchanged.